When a device answers neither the status service nor state requests during a firmware update, the updater re-asks for its state back to back, flooding the device with thousands of requests while it is busy. It should wait between attempts, roughly once per second, and still end with the same error.

The neighbouring test already covers a device that refuses both services and shows "progress unavailable" once, but it does not look at how often we ask. When the state request is refused, the updater probably sends the next one straight away, so during a slow upload the device gets hammered with requests it will refuse anyway. That wastes the link and the device's time for nothing. The fix I want is a pause between refused state requests, roughly a second, rather than a cap on the total number of attempts. A cap would still let the attempts go out in a burst and would give up early on a slow device. The final outcome must not change: a device that never reports its state still ends in "Firmware Update Error (-2)".

To test this, I simulate a device that refuses both services, takes 2500 ms to upload and never reports its state. I wait for the -2 error, then check the simulator's count of refused state requests. It should be at least one, so we did ask, and below 20. About three are expected; back to back would be thousands. The loose upper bound keeps the test from being flaky on timing. The simulator probably needs to count refused state requests, which still needs a look.